Today the `walk` command only plays the event rows on the module. Nothing records whether each row actually worked. During commissioning someone has to note down OK or a fault with remarks for every event. They also need proof that the module held the intended configuration before the test. We want `walk` to be able to check the module against a configuration file first, refusing to go on if they differ unless the user overrides it. It should then ask for a verdict per event and keep those verdicts on disk as they are given. A separate command should turn such a record into a CSV protocol that can be handed over.

The command-line parser keeps a table of command names with a flag saying whether each takes a file. It also keeps a table of option rules, each either a boolean member pointer or a reader function with its error message. `walk` is dispatched early into `walk_range`, which already rejects `--verify` and `--repeat`. Every other command falls through to the generic checks in `parse_command_line`, where `--dwell` is rejected outside `walk`. There is no notion of a confirmation file, a journal, or a command that works only on files with no module attached.

The new behaviour needs four options and a command. `--confirm` names the configuration that the module must match. `--record` names the journal, and if it is empty the journal goes beside the confirm file. `--force` lets the walk continue despite a mismatch. `--csv` names the output of the new `protocol` command. `protocol` is added to `kCommands` with takes_file true, because its operand is the journal. Three of the options need a filename, so I'll write one helper, `read_named_file`, that rejects an empty value with "wymaga nazwy pliku" and stores the value. Thin wrappers then fit the existing reader signature. This is simpler than teaching `OptionRule` a string-member kind just for these. `--force` is a plain boolean rule, like `--raw`.

Validation splits along the existing dispatch. Inside `walk_range`, `--record` and `--force` make sense only together with `--confirm`, so either of them without it is an error, and `--csv` is always an error there. On the general path, any of `--confirm`, `--record` or `--force` is rejected because those commands are not `walk`. `--csv` is rejected unless the command is `protocol`. For `protocol` I want a precise message when the journal is given but `--csv` is missing. I tie that check to `operands.size() == expected` so that a missing journal still falls through to the generic "nie podano pliku" message. `--repeat` and `--log` don't apply to a pure file conversion, so I reject them for `protocol`. These checks have to run before the operand-count check, otherwise a bad combination would report a misleading error.

The help text gains the `walk ... --confirm` synopsis. It explains the keys (Enter or o for OK, b for an error with remarks), the immediate journal writes, the default journal location and the terminal requirement. It also gains the `protocol` synopsis. The exit-code description for 1 now also covers a mismatch under `walk --confirm`. The terminal requirement itself is enforced in the runner rather than the parser, because the parser should stay independent of the environment.

Elsewhere, `CliCommand` gets `protocol` and `CliOptions` gets the four fields. The runner handles `protocol` before any module work, loads the confirm file the way upload and verify load theirs, and probably needs a look wherever it switches exhaustively on `CliCommand`. The journal and the CSV writer belong in the commissioning code.

Tests should pin down several things. Each filename option must reject an empty value. `--record` or `--force` without `--confirm` must fail inside `walk`, and `--csv` on `walk` or on any other non-`protocol` command must fail. `--confirm`, `--record` and `--force` on non-`walk` commands must fail. `protocol` must fail both with no journal and with a journal but no `--csv`, and must refuse `--repeat` and `--log`. An end-to-end run on a pseudo-terminal should rate rows, go back to change one verdict, and check that the journal and the CSV reflect the final ratings.